The fast-path equivalence tests for the multipart scanner run far slower under the address-sanitizer build, which makes that build's test run drag. I want those randomized tests to do less work when built with the sanitizer, and to keep enough generated bodies that every shortcut path is still exercised there.

Right now the FastPath tests use fixed round counts. SameEventsAsThePlainWalkOnSmallBodiesCutEveryWay generates 4 bodies for each of the "random", "dense" and "sparse" kinds. SameEventsOnArbitraryBytes generates 24 stress bodies. Each body then goes through expect_same_every_way, which probably compares events for many different ways of cutting the input, so the cost multiplies. Under ASan every case runs some thirty times slower, so these loops dominate that build's run time.

I'll add one compile-time constant at the top of the anonymous namespace. It is 2 when __SANITIZE_ADDRESS__ is defined and 4 otherwise. The second test then uses a multiple of it, 6 times the constant, so the normal build keeps exactly its current 4 and 24 rounds. I'm not lowering the counts everywhere, because the normal build is cheap and benefits from the extra coverage. A single constant keeps the two loops in proportion. One catch is that __SANITIZE_ADDRESS__ is what GCC defines. Clang may need a __has_feature(address_sanitizer) check, and I should look at that. The random seeds stay the same, but only in SameEventsOnArbitraryBytes is the first half of the bodies identical in both builds; in the first test the "dense" and "sparse" bodies start at a different point in the random stream.